The macOS counter reader decides what kind of channel it has by asking for a state count: a positive count makes it a state channel, and anything else is read as a simple integer value. Histogram and array channels, and formats we don't know, get read as something they are not. That produces bogus energy or residency numbers. I want each channel read by the format it declares. Simple channels should give their value and state channels their states, within the existing cap. Any other format should be left out without its contents being touched. The rule should also be covered by tests that run without macOS.

Today the IOReport backend has a `readChannel(IOReportSampleRef)` that fills in group, subgroup, name and unit label. It then calls `IOReportStateGetCount` on every sample. If that count is above zero, it collects up to `kMaxStates` names and residencies. Otherwise it calls `IOReportSimpleGetIntegerValue`. The library itself records what each channel is, but that is never asked. So a histogram or simple-array channel lands in one of the two branches and gets interpreted as a state table or a scalar. Calling the simple accessor on a non-simple channel also probably returns garbage or zero, and that flows into the sampler's figures.

The fix is to ask `IOReportChannelGetFormat` first. Format 1 is simple, format 2 is state, and every other format yields nothing. The backend file only builds on macOS, so I want this decision in the portable header beside the registry-value conversions, where the tests already run everywhere. That means making it a template over a reader object that exposes the accessors. The macOS side then provides a small `SampleReader` of static functions wrapping the IOReport calls. A test can provide a fake reader that counts its calls. I prefer this to keeping the logic in the backend and mocking the C functions, which isn't possible off macOS.

The result becomes `std::optional<Channel>`, so the caller in the sample loop has to skip absent channels instead of always appending one. I'll need to check that loop and anything downstream that assumed one channel per sample. The state cap moves to the header as well, so the backend's local constant goes away.

For edge cases, a simple channel must never have its state count read, even when the library would report one. A state channel's value stays at its default of 0, and `value` is never called on it. The state count gets clamped below at 0 and above at 4096, so a negative or huge count cannot drive the reserve or the loop. Residency is still cast to unsigned, as before. Unknown formats return before any text is read, though the format accessor itself is of course called.

The test should pin all of this down. A simple channel gives its value, has empty states and never has its state count read. A state channel gives the named states with their residencies, has value 0, and `value` is read exactly once across the test. Formats 0, 3, 4 and 255 return `nullopt` without reading value or state count. Counts of -1, 0 and 1,000,000 produce 0, 0 and 4096 states.